When measuring a PDF, the per-page resource walk looks at every font, colour space and shading listed in a page's resources on every page. Documents often have hundreds or thousands of pages that share the same /Font, /ColorSpace or /Shading dictionaries, or the same font objects. Today each page pays for walking all of those entries again, so the work grows with pages times shared entries. A shared resource dictionary, and each shared entry in it, should be walked only the first time it is met. That keeps measurement time proportional to the document's real content, not to how often content is reused.

Right now `add_resources` fetches the /Font, /ColorSpace and /Shading entries through `objects_.get` and loops over each map. It calls `add_font`, `add_color_space`, or `add_color_space` on a shading's /ColorSpace for every entry. Nothing records that a dictionary or entry has already been seen, so a resource dictionary that many pages share by reference is iterated once per page. Deeper charges, such as decoded font files, may already be deduplicated by `decoded_`. The iteration and resolution still repeat, though. A hostile or just large file can have many pages pointing at one big /Font dictionary and cost a great deal of time.

My fix is a new set, `walked_`, of object ids, plus a helper `first_walk(value)`. If the value is indirect and its id is already in the set, the helper returns null. Otherwise it returns the resolved value. Since null is not a dictionary, the existing `isDictionary` checks skip it. `add_font` and `add_color_space` probably already tolerate a non-dictionary or null argument, because they get unresolved or missing values today, but I should confirm that. I apply the helper at two levels: to each of the three resource dictionaries, and to each entry inside them. That way a shared font referenced from distinct per-page /Font dictionaries is also handled once. I move the three loops into their own function, `add_resource_dictionaries`, so `add_resources` stays readable. The XObject colour-space logic stays where it is, because it depends on the drawn names of each page.

Why not just stretch `decoded_`? It tracks streams whose bytes are charged, which is a different meaning, and mixing the two would confuse its comment. Only indirect objects get deduplicated. Direct dictionaries have no stable identity, and they aren't shared anyway. One subtlety: `add_resource_dictionaries` reads `resources.getKey` straight rather than going through `objects_.get`, and then `first_walk` resolves through `objects_.resolve`. I need to check that `objects_.get` does nothing more than that, such as accounting, that would be lost here.

There is also a semantic edge. A colour space entry given as a name, or as a direct array, is still resolved every time. That is cheap. Tests should check three things. First, a document where many pages share one indirect /Font dictionary produces the same measured budget as a single page. Second, a font shared across distinct /Font dictionaries is counted once. Third, pages whose resources are direct dictionaries still have every font and colour space counted.